The main window's external MIDI player and real-time recording commands do nothing useful yet. Playing through the configured external program should write the score to a type 0 MIDI file in the temporary folder and start the program on it. Only one may run at a time; a second start should be refused with warning 1403. When the player ends, its file should be deleted. Recording should start the same program on that file and, when it ends, import what was recorded as the new score, then delete the file. Both behaviours need tests.

The main window tests cover the movement commands, but nothing checks the commands for the external player and for real-time import. The window is being wired to an external-player object that refuses a second start with message 1403 through Meldung, writes a mv-play.mid file and starts the program through RTMidi. Recording gets its own object. It starts the configured program on the same file, creates the temporary folder first, and imports the file when the program ends. I want tests that fix this lifecycle so it cannot quietly drift.

The tests should not start real processes. I mean to use the starter recorder, STARTER_REKORDER. It records each start request as a STARTAUFTRAG with a program name and arguments, and LasseEnden lets a test end a recorded run on purpose. The MIDI file is the last argument, so I read it from argumente.back(). For the player, I expect the program to be "fluidsynth", which is probably the default external program. I expect the file name to be mv-play.mid, and MidiEreignisse on the file should report "typ 0 spuren 1 ticks 480". A second ExternerSpieler command while the first still runs must add message 1403 and leave the recorded starts at one. After LasseEnden(1, 0) the file must be gone, and a new start must go through, which makes two recorded starts.

Recording is harder because the test has no sequencer to fill the file. I can use the MIDI type 0 export instead. With DATEIWAHL_REKORDER answering with the recording path, ExportMidi0 writes a real file where the program would have left its recording. Before that I build a score with Baue({1, 1}). A second ImportEchtzeit must also give 1403. Before the end, I clear the modified flag with LoescheVeraendert, so that no prompt to save the changed score gets in the way.

The import probably opens an options dialog, so I accept it with ImNaechstenDialog<QDialog> from the modal helpers. After LasseEnden, the file must be gone, the score must have one movement (satzAnzahl 1), and ImportEchtzeit must start again without a warning.

For edge cases I only test ending the matching process with exit code 0. ProgrammBeendet compares the process handle, and ending other processes is out of scope for these tests. I need std::filesystem for the existence and file-name checks. Some menu tests also have to change: InternerSpieler is now registered from the start, so a test that assumed it was missing has to remove it explicitly. The instrument page's start button is now enabled, which reflects the internal synthesizer always being present.